In Matrix::transform, the first two rows of the matrix-vector product are packed onto a single line, while the third and fourth rows each have their own line. This makes the four rows hard to read and check against each other. Each row should sit on its own line, with no change in behavior.

Matrix::transform returns a Vector built by brace initialization. Each of its four components is the dot product of one row of the 4x4 storage array m with (v.x, v.y, v.z, v.w). Rows two and three (m[8]..m[11] and m[12]..m[15]) already sit on their own lines. Rows zero and one (m[0]..m[3] and m[4]..m[7]) are joined on one long line, probably because a formatter wrapped at a column limit. That breaks the visual grid, so a wrong index or a swapped component is easy to miss.

I only want to split the first line so that each row expression gets one line, aligned with the others. No arithmetic, index, or order changes, so the result stays bit-for-bit the same. If a formatter config is involved, it probably needs a look, so it does not rejoin the lines later. No new test is needed. An existing transform test, if there is one, should still pass unchanged.